When a chunk of texts fails in the spell-check service, or the service sends back an empty correction for a non-empty text, the result file gives a plain pair that keeps the text unchanged. Nothing in the file says the text was never checked, so the page cannot tell an unchecked text from one that was checked and found correct. An empty correction can also blank out the original. Each such pair should be marked as unchecked, and also as stopped when the job quit before reaching that chunk. The result file should still read back cleanly.

Today fallbackPairs escapes each text and pushes a pair of two identical strings. resultJson writes each pair as an object with exactly two keys, "origin_html" and "html". The job tests even expect every pair to have size two. That throws away why the pair looks the way it does. A chunk that failed through a mismatch, an unreadable reply, a bad status, a hang-up or a time-out comes out the same as a clean pass.

I plan to give spellResult two booleans, unchecked and stopped, both false by default, so existing brace-initialised pairs keep compiling. resultJson adds ,"unchecked":"1" and ,"stopped":"1" after "html" only when they are set, so clean pairs serialise byte for byte as before. I prefer string flags on the existing objects over a separate array or a changed shape, because readers that only look at origin_html and html keep working. A single fallbackPair helper sets unchecked only for non-empty text, since an empty text has nothing to check.

For the empty-correction case I need blanksOriginal. It is true when the original is non-empty, the correction differs from it, and the correction is only ASCII white space or "&nbsp;" once the tags are stripped. A '<' with no closing '>' counts as text, so the function returns false. A blank original that stays unchanged is not flagged, but "  " becoming " " is. I also want readResultPairs to parse a written file back. It rejects non-arrays, non-objects, and objects whose origin_html or html is missing or not a string, and it reads each flag only when its value is the string "1". I also add unescapeHtml as the exact inverse of escapeHtml's five references, leaving any other '&' as it is.

The tests should pin down the following. An empty fallback text is unmarked. unescapeHtml handles "&amp;lt;" and leaves "&nbsp;" and "&#35;" alone. The blanksOriginal table covers those cases. resultJson's exact output with no flag, with unchecked alone, and with both flags round-trips through readResultPairs, and readResultPairs rejects malformed inputs, including the empty-result marker. The job tests need to drop the two-key expectation and check the marked positions and the diagnostic reasons.